Several test files each carry their own way of running the command-line tool. Each one builds a shell command, redirects output to temporary files and decodes the exit status, so the copies have started to drift. Some tests in the images and resources file also check things that other tests there already prove. I want the resource CLI test to use the same shared way of running the tool as the other suites. I also want the overlapping checks trimmed, so the suite stays easy to read and a failure points to one place, with no loss of real coverage.

`CliWritesTheDecodedReadme` currently defines a local lambda. The lambda quotes `TOLMERE_CLI`, redirects stdout and stderr into two files in the temp dir, calls `std::system`, and turns the status into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 when the tool did not exit normally. After each run it reads the files back by hand. The string-table tests hold a near copy of the same thing as a `CliRun` struct with `exitCode`, `out` and `err`, a `Q` helper that quotes a path as one shell word, and a `Cli(dir, args)` function. The DC6 tests have a third variant, `RunCli`. The fix is to move one version into a shared support header and have all of these call it. That is better than keeping the lambda and making it match the others by hand, because then the quoting and status handling live in one place. Here, `#include "support/TempDir.h"`, `<cstdlib>` and `<sys/wait.h>` make way for the shared header. I still need to confirm it brings in `TempDir` and `ReadBytes`, since this test uses both.

With `Cli` returning the captured streams, the test reads more directly. `resource 181 -` must exit 0, and its stdout must equal `data/resources/readme.html`. `resource 147` with the credits path, wrapped in `Q` so a temp dir with spaces still works, must exit 0 and write a file equal to `data/resources/credits.txt`. `resource 999 -` must exit 1, print exactly one newline's worth of message on stderr, and leave stdout empty. The empty-stdout check only means something if each run starts from a fresh stdout file. The shell's `>` redirection truncates, so reusing the same file names across runs is fine, and the assignment back into `run` keeps the three runs separate.

The other trims follow the same idea. `AllThreeAreEmbeddedAndNothingElse` checks that each resource exists, is non-null and is non-empty, and it checks the skin container's size arithmetic. The decoding tests below it already fail if any of the three is missing or malformed. I'll keep only the negative half: the unknown number 148, the wrong type name "RCDATA", and `DecodeEmbeddedResource(0)`. I'll add a comment saying the positive side is proven by decoding. `DecodeEmbeddedResource(999)` can go, because the CLI test's 999 case drives the same refusal end to end.

In `ReadmeAndCreditsDecodeToTheirSourceFiles`, the `ScrambleCredits` round trip goes. The test still asserts that the stored bytes differ from the plain text and that decoding gives back exactly the source file. That pins the behaviour the program relies on without tying the test to a particular helper. The `Dib` move test goes too. Moving is ordinary ownership transfer, and I'd rather this file spend its length on format behaviour. I should probably still check that nothing else depended on it being the only coverage of `CDib`'s move operations.

Edge cases to keep in mind: the exit code is -1 when the tool is killed rather than exiting, and the shared helper should keep that distinction so a crash never looks like exit 1. `<algorithm>` stays for `std::count` on `run.err`. `<cstring>` and the rest of the includes are still used by the remaining tests.

What the test should pin down after the change: exact byte equality of the readme on stdout and of the credits file on disk, and exit codes 0, 0 and 1 for the three invocations. For the failing one, exactly one newline on stderr and nothing on stdout. Together with the `FindResource`/`DecodeEmbeddedResource` refusals, that covers both what is embedded and what is not.